The render command always styles a scene with only the art materials its description carries. There is no way to choose a style or add an extra art-materials file from the command line. The `render` command should accept `--style` and `--art-materials`, and `info` and the library commands should accept them too, so every command styles a scene the same way.

Right now PrepareJob parses the arguments into job.plan and then calls LoadSceneWithArtMaterials with the scene path. That loads the scene plus the description's art materials and nothing more. The plan carries nothing else about styling, so options the user gives have no way to reach the loader. The info and library commands call the same function, so all three stay stuck with the description's materials. I am putting the style and art-materials settings in one StyleOptions value. ParseRenderArgs checks it, it travels in the plan as plan.styling, and PrepareJob hands it to one shared LoadStyledScene. That is better than giving each command its own handling of the options. The new loader also takes its arguments in a different order, info before error, so I have to update every caller.

The header for the old loader goes away here and style_options.h comes in. A test should pin down a few cases. First, a bad --style or --art-materials value is rejected while parsing, before any scene loads. Second, render with no styling options loads the scene just as before. Third, info and render report the same styled scene for the same options.